The snapshot test file does not follow the project's formatting conventions. Its includes are out of order, with gtest placed ahead of fcntl.h. The list of kept temporary names in the abandoned-temporaries test is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

The test file opens with the gtest include ahead of the system headers. A sorted include block puts it after fcntl.h and before sys/file.h, so the formatter flags the order. In the test where temporaries of killed runs are removed, the `kept` vector initializer is also broken at a point the formatter would not choose. The formatter fills the first line with three names and moves only "window-03.png.tmp-abc" to the continuation line. I only reorder and rewrap here. The names, their order in the vector and the assertions all stay exactly as they are, so what the test checks does not change. A companion header gets the same treatment: the RemoveAbandonedTemporaries declaration is wrapped onto a second line aligned with its parameters.

I am not rewriting the test logic or renaming anything, because that would mix a behavioural change into a formatting one. A good check is to run the formatter over the file afterwards and confirm it leaves nothing to change. Then the suite should build and pass unchanged, with the same abandoned files removed and the kept ones still present.